Building the main window should not change the application's fonts, but it must not change the fonts the desktop gives to particular classes either, such as the QMessageBox used for the error report. Both should be exactly as they were once the form exists. Otherwise later dialogs appear in the wrong font.

Today the form sets the scene's font on itself and then calls setupUi. A text box still lays out its empty text once in the application's font before it takes its own, which loads a font the scene never uses. I want the application font to be the scene's font only while setupUi runs, then restored. QApplication::setFont probably clears the per-class fonts, so a desktop-given QMessageBox font would be lost. QGuiApplication's setter keeps them. It does not notify the widgets, so after restoring I send ApplicationFontChange to every widget myself. A small scope object ensures the restore always happens.

The test sets a distinct font for "QMessageBox" and creates the form. It reads the global font and the class font, then puts the global font back before asserting, so a failure does not leak into other tests. It then expects both fonts to be unchanged.